When a flight watch is killed partway through, its log may not hold every reading the watch already printed. The printed lines are told first and kept second, so a reading can reach the output and be lost from the log. The log should keep every reading the user was shown, in the same order. It may keep one more that was never printed, but never fewer. The current test only checks the last reading, so it should check the whole run.

Right now watchFlight builds FlightLines and adds it as a listener before it builds KeptWatch. So for each reading the watch writes the line to the output first and then hands it to the log. A kill that lands between the two leaves a reading the user saw but the log never got. I'll swap the order: add the keeping listener first, then the lines, with a comment saying why. The cost is the other edge. A reading can now be kept and then the kill arrives before it is printed, so the log may hold one extra reading that nobody saw. I'd rather have that than a printed reading missing from the log. It is probably the only reading that can differ, assuming listeners are called in the order they were added, which is worth checking.

KeepsAWatchKilledToItsLastReading currently compares only the final " airborne, " line of the run with the final one kept. After the reorder that check can fail whenever the extra reading is there, and it never checked the earlier readings anyway. The test should collect every airborne line from both outputs and check four things. The run's list is not empty, the kept list is at least as long, it is at most one longer, and the kept list starts with exactly the told list. The checks for " unfinished" and "The watch ended at " stay as they are.